Text conversion and ASCII case folding are only reachable through the kernel layer. The automation code, the INI/settings reader and the variant-parsing code each carry a private copy of the case-insensitive comparison, and those copies have drifted. Every layer should use one UTF-16/UTF-8 converter and one case-insensitive comparison. Callers should also be able to read ill-formed UTF-8 as Latin-1 rather than getting U+FFFD.

The kernel helper header currently declares Utf16ToUtf8, Utf8ToUtf16, FoldCase and EqualsNoCase inside zplatform::kernel, alongside NativePath and CopyOrRequiredSize. Code outside that namespace has therefore rolled its own folding. The type-library code has a Folded plus EqualNames. The settings reader has an EqualsNoCase against a const char* word. The variant code has EqualsIgnoringCase, which compares against an upper-case string. The type-library copy folds both strings while the other two fold only one, and the signatures differ slightly. I'm moving the converter and folding into a shared zplatform header and namespace, and the implementation file splits its namespace to match. The kernel header then re-exports those names with using declarations, so kernel callers and NativePath compile unchanged. The removed duplicates call zplatform::EqualsNoCase, which therefore needs an overload taking a narrow ASCII word; the settings code depends on that.

I'm adding a BadUtf8 option because some callers probably want legacy bytes preserved. In Latin1 mode an ill-formed sequence yields its lead byte alone and consumption resumes at the next byte. Either mode clears valid. Tests should cover a stray Latin-1 byte, an overlong sequence and a truncated sequence in both modes. They should also check that a lone low surrogate becomes EF BF BD, that folding stays ASCII-only (é versus É), and that strings of different lengths compare unequal.